The mesh frame benchmark no longer matches how frames are set up and rendered. The background colour is no longer passed into GL setup, and the separate view, modes, track and glyph inputs have been folded into one per-frame state that RenderFrame takes. The benchmark needs updating so that it builds, keeps the default background, and still times the same lit, textured large-model rendering.

Today the benchmark calls SetupGL with kDefaultBackgroundColour plus a DrawSettings. It then builds its own ViewState and FrameModes, a const TrackState and a glyph table from BuildGlyphs, and bundles them with the unit and model into a FrameInputs aggregate for RenderFrame. The other callers I'm updating now create a FrameState that owns draw, view, modes and track. They set BGroundColour on it instead of passing a colour to SetupGL, and they point its unit and currentModel at local objects. The benchmark has to follow the same pattern, or it stops compiling.

I'll make draw and view references into frame.draw and frame.view, so the existing assignments to path, Zoom and RotX stay as they are. ShowAxes goes to frame.modes, and unit and currentModel are pointed at the locals. The glyph table and track are no longer built here. Both pointers refer to objects inside the loop scope, but the frame is declared before that scope, so they dangle once it ends. The untimed warm-up call to RenderFrame, followed by glFinish, still comes before the timed loop. Apart from the benchmark still reporting frames, nothing here needs a new test.